The test helper header, like the rest of the codebase, uses hand-aligned formatting that does not match a single consistent style. Trailing comments are padded into columns, and continuation parameters are aligned under the opening parenthesis. I want it laid out in the project's uniform style so formatting stops causing noisy diffs. Behaviour must not change.

This header declares test helpers: a RunningOrvane class with signal and wait, plus writeWav, writeAudioFile and readAudio. Two spots do not fit the style being applied across the project. The comment after RunResult wait() is padded with extra spaces to line up with the comment on signal(). The continuation line of writeAudioFile's parameter list is aligned under the opening parenthesis instead of getting a single fixed indent. The companion source file defines writeAudioFile with the same alignment, so it has to be reformatted the same way, or the declaration and definition will disagree in layout.

I am deliberately not hand-editing toward another style. The whole codebase is moving to one formatter convention: break-before-comma initialisers, braces on their own lines, fixed continuation indent, no column-aligned comments. That keeps this file consistent with the others. It is whitespace only, with no change to signatures, defaults or order. The existing tests should still build and pass unchanged, and no new test is needed.